When polkit asks the askpass-based agent for a password, the askpass program is shown only polkit's bare prompt, such as "Password: ". Nothing says which program is asking or what it wants to be allowed to do. Someone typing an administrator password has no way to tell one request from another, or to spot a request they did not expect. The askpass prompt should carry polkit's own message for the request, naming the program and what it asks for, followed by the password prompt. It must stay on a single line, because an askpass program takes its prompt as one argument.

Today askpassInitiate takes the polkit message argument but leaves it unnamed and drops it. The Attempt it creates holds only the task, the session and the cancellation state. When the session emits "request", onRequest passes polkit's request string straight to askpass::askPassword as the prompt. That string is just the password prompt, so the user never sees why authentication is wanted. The message polkit built for the request is there to use. Elsewhere the daemon is starting to fill in a "polkit.message" detail that names the asking application and the right, so the message will probably become more specific than the policy's default wording. Either way, the agent has to pass it on.

I will give the message argument a name and keep a copy in the Attempt. The request signal fires later, after askpassInitiate has returned, so the message has to live somewhere until then. Storing a std::string avoids holding on to a pointer polkit owns. In onRequest I build one prompt: the message, then ". ", then polkit's request. If the message is empty, I use the request alone, so the prompt never starts with a bare ". ". Putting the message inside the request callback, rather than showing it separately, keeps it to a single askpass invocation per request.

The main edge case is line breaks. polkit messages may contain newlines, and an askpass program receives its prompt as one argument. I will add a small helper, oneLine, that turns every '\n' and '\r' into a space. It also maps a null message to an empty string so the stored value is always valid. I apply it once when the Attempt is created, not on every request. The rest of onRequest, the cancel path and the completion path do not change. Attempt gains a member between session and the flags, so the aggregate initialisation has to list the message third.

A test should cover the prompt in three cases. With a message, the prompt is the message, ". ", then the request. With an empty or null message, it is the request alone. A message with embedded newlines or carriage returns should come out as one line.